The default display gamma is 1.8, an old Mac value. On today's sRGB screens, a PNG with the standard gamma chunk (0.45455) therefore loads darker than the file means it to look. The default should become 2.2, so such files load unchanged and linear files come out lighter.

A display gamma that a user has already stored must still be honoured. The save-options dialog must show and keep whatever gamma is in effect, and the tests must match the new default.

TCodecSettings sets DisplayGamma to 1.8. That value is used as the picture's Gamma on load and drives the correction on read. This file is the test for the save-options form. It has two fixtures. NonDefault() builds settings that differ from the defaults. ChooseDefaults() types the default values back into the dialog. Both currently assume 1.8 is the default, so NonDefault uses 2.2 and ChooseDefaults types "1.8". Once the default moves to 2.2, these values have to swap. The non-default becomes 1.8, and the "choose defaults" step types "2.2".

The form-display check then expects ScreenGammaEdit to read "1.8", because that is the non-default the fixture installs. The okStoresEveryControl check expects the stored DisplayGamma to be 2.2 after the defaults are typed and OK is pressed. The sibling rules test swaps its values the same way, and it still checks that the shortest decimal form is shown.

I am changing the default rather than adding a toggle. The gamma setting already exists and is user-editable, and anyone who stored 1.8 keeps it; a PNG test covers exactly that. The PNG tests get reworked around a linear file. Colour-profile conversion and the new Color Management preference ship alongside this, but this test file only needs its gamma values swapped. What it should pin down is that the dialog shows the value in effect and stores exactly what was typed, whichever value is the default.